Frames and detection masks pushed to a stream are decoded with whatever codecs the system's image libraries provide, so bytes from outside can reach decoders that callers never use. Some of those decoders abort on crafted input; a medical-image header did. Only the still-image formats callers actually send should ever be decoded, and everything else should be refused as undecodable.

Right now `push_frame` and `set_detection_mask` hand the encoded bytes straight to `cv::imdecode` with `IMREAD_COLOR`. That lets OpenCV pick any codec it was built with by sniffing the content. A `try`/`catch` cannot help when a codec aborts the process. Checking the first few bytes in this file is not enough either: the test data puts a PNG, TIFF or BMP signature in front of a medical-image header. So I want one shared helper in ovrasupport, `decodeStillImage(data, size)`, which decodes only JPEG, PNG, BMP, PNM, TIFF or WebP and returns an empty `Mat` for anything else. The existing empty-image checks then turn a refusal into -1 for frames. For masks, the previous mask stays and the "Detection mask ignored" warning is logged. The opencv imgcodecs include goes away here.

The header comment on `push_frame` should list the accepted formats. A test should check two things. First, each accepted format, including a grayscale PGM, queues a frame and sets a mask without a warning. Second, DICOM, a DICOM header hidden behind another signature, JPEG 2000, Radiance, OpenEXR and Sun raster are all refused by both calls.